Error and message popups created from C++ never go away after they are dismissed, so each one stays in memory for the rest of the run. When several errors queue up, the clipboard holds the details of the last one created, not the one on screen, even though the visible popup says its details were copied. A popup that cannot be opened, or an object with no closed() signal, can hold the popup queue forever. Dismissed chain-made popups should be freed. Each error should copy its details when shown. Broken entries should be logged and skipped so later popups still appear.

Today PopupChain::append connects the popup's closed() to open_next and ignores whether that connect worked. For an object with no closed() signal, the connect fails, the object still joins the chain, and nothing can ever dismiss it. open_popup calls invokeMethod(popup, "open") and ignores the result. If the first entry has no open(), or is null, the chain sits on it and every popup behind it waits for ever. open_next takes the dismissed popup off the chain and disconnects it, but never frees it, so popups made by chain_open_new live until the parent item goes.

In append, I check the result of connect. When it fails, I log "Popups: … cannot be chained: it has no closed() signal" and return without adding the object. I replace open_popup with open_first, which loops. It tries the first entry and, if invokeMethod fails or the entry is null, logs "Popups: Cannot open …; opening the next popup instead", removes it, disconnects it and tries the next. The destroyed handler, try_open and open_next all go through open_first. try_open can now empty the chain, so it emits chain_changed itself in that case. A small describe helper gives the class name and objectName for these logs, and handles a null popup.

For memory, I only delete popups the chain created itself. Popups declared in a QML layout belong to that layout, and deleting them would break it. So chain_open_new tags its objects with a dynamic property, and a helper calls deleteLater for tagged popups when they are dismissed or dropped. deleteLater rather than delete, because the dismissal arrives inside the popup's own closed() emission. The clipboard change is probably in ErrorPopup itself, copying on open instead of at creation; I still need to look there. BaseApp also needs to give the chain its engine and the window's contentItem so C++-made popups have a host.

This reshapes the tests. Any test that holds a chain-made popup across its dismissal would be left with a dangling raw pointer. Those pointers become QPointer. Host::settle takes a QPointer so that a deleted popup counts as closed: visible and opened both return false for null. In the ordering test, I take the raw pointers out of the QPointers for the loop's initializer list. The clipboard test's name changes from "at creation" to "when shown". Its assertion still holds because the first popup opens at once.

The new tests cover several cases. A missing QML type returns null, logs "Popups: Cannot create NoSuchPopup" once and leaves the chain empty. A plain QObject is refused with the closed() log message. A QtObject that declares closed() but has no open() sits between two error popups. Dismissing the first must open the one behind, log "Cannot open" once naming "no_open", and leave a length of 1 with that popup current. Appending the same object to an empty chain and calling try_open must empty the chain and log a second time.

A second test queues two errors with different details. It checks that the clipboard holds the first popup's details while that popup is on screen, and the second's after OK. It also checks, with a bounded qWaitFor, that the dismissed first popup is actually deleted.